The Unicode library now receives text from the server as UTF-8, but that text cannot be delivered into SQL_C_CHAR buffers when the application's code set is ISO-8859-1. Callers need each character turned into one Latin-1 byte, with '?' for characters above U+00FF. Truncation must never split a character, and lengths must be reported correctly.

The charset utilities can already decode UTF-8 into UCS-2 through ut_NarrowToUcs2N, and they can go from Latin-1 to UTF-8. They have no direct path from UTF-8 to Latin-1. The copy layer's new text-to-char routine needs exactly that path when the source is UTF-8 and the target code set is Latin-1. I could convert through a UCS-2 buffer and then narrow it, but that means extra buffering and two passes, and the fast path wants one pass that writes what fits and then only measures the rest. So I'll write ut_Utf8ToLatin1N to mirror ut_NarrowToUcs2N: text and byte count in, an optional destination with a limit, a count of characters written returned, and the source bytes consumed reported through `used`.

Bytes below 0x80 are copied straight, NUL included, to match ut_NarrowToUcs2N. Everything else goes through DecodeOne. A code point up to 0xFF becomes its own byte; anything larger becomes '?'. A decode that returns 0, meaning a sequence that is cut short or malformed, stops the loop. A null dest lets the caller count the output. Tests should cover exact fits, cuts in front of a multibyte character, characters above U+00FF, and correct `used` values.